In the settings dialog, pasting text that contains a line break into the proxy server, proxy port or read timeout field stores the line break. Each value is saved as one line of orvane.ini, so this adds extra lines to the file and corrupts it. These fields should accept only single-line input.

Today TSettings builds proxyserver, proxyserverport and timeout as plain QLineEdit widgets with no validator. A QLineEdit blocks Enter, but a paste can still bring in a newline or carriage return. Each of these values is written as a single line of orvane.ini, so an embedded line break splits it into extra lines, and on the next read the value is wrong and the file is probably damaged. I want to stop this in the widget, where the user can see the result, rather than cleaning the value on save. Cleaning on save would hide the problem and would have to be repeated at every place that writes these fields.

A small reusable validator, TSingleLineValidator, fits this better than an input mask or ad-hoc checks in textChanged, and other single-line fields can use it later. I attach it to all three fields in one loop and give each field ownership of its validator. Before relying on the port and timeout fields, I still need to check whether anything else already validates them as numbers, because this validator only deals with line breaks. A test should paste text with LF, CR and CRLF into each field and check that the stored value is one line, and check that ordinary text such as "5000" or a host name is still accepted unchanged.